The product editor and the material editor each carry their own copy of the item header: the same classification, code, name, spec, unit, price, stock and note boxes, the same load-by-code query, and the same rule that a figure keeps its stored value unless the user actually edits it. The copies can drift, and the openers have to call differently named load functions on each editor. Both editors should load, show, check and save the header the same way. The product editor should still show its figures to the list's decimal places and still require its component lines.

Today FB_30_add_edt derives from MasterDialog and builds the header itself. Its constructor adds t_gbn through t_big, sets t_cod as the key and insert-focus box, and wires the three number boxes into m_figures. loadProduct reads gbn through big from TB2 where cod matches and lev = 1, formats ipt and cht with cfg_dot_mon and stc with cfg_dot_cnt, and records m_key and m_loaded. figure() then returns the stored value while a box's text still equals what was shown. checkBoxes calls requireText on gbn, cod, nam and dan, and there is a separate checkNewKey override. FB_20_add_edt has its own loadRow that FB_20 calls, and it probably repeats most of this.

I want one shared item-dialog base that owns the boxes, the load (called loadItem on both editors), the stored-versus-shown figure rule, the key tracking and the new-key check. It takes the item level in its constructor, and FB_30 passes 1 to match the lev = 1 filter it uses today. Moving only the query into a helper would still leave each editor with its own boxes and figure bookkeeping, so that is not enough. The part that really differs is how many decimals a figure shows. I make that a virtual shownDecimals(figure, stored). FB_30 ignores the stored value and returns cfg_dot_cnt for figure 2 and cfg_dot_mon otherwise. FB_20 can use the stored value if it needs to keep places as they are.

The line grid, the line-count strip and the material search stay in FB_30. So do insertRow, updateRow and afterInsert, because they also write the lines. Those overrides have to read the header and figure values through whatever the base exposes, and I need to check that this access exists. checkBoxes keeps the empty-lines message but hands the name checks to requireNames, whose messages I should compare with the four now in place. The openers switch to loadItem. The placement of header boxes from addTextBox and addNumberBox in fm_dat also needs a look, so the grid layout does not move.

Tests should cover these points. An untouched figure is saved at its stored precision, and an edited one is parsed from the box. stc shows with cfg_dot_cnt and the two prices with cfg_dot_mon. An unknown code gives NoRow. A duplicate new code is still rejected. Empty required boxes and zero lines are still refused.